A host call that carries a deadline can still block without limit in the connection pool. When every pooled handle is busy, for example with another thread's slow reply, perform waits indefinitely. The wait for a handle should respect the call's deadline, and once the deadline passes the request should fail as timed out.

Right now perform calls claim, and claim loops under poolMutex. It takes a free handle, or makes a new one while below capacity, and otherwise waits on handleReleased with no timeout. Other work is moving to a per-thread CallDeadline, so a call such as the file list has a bounded life. That bound is lost if the thread sits in this wait while a different thread's slow transfer holds every handle. I'll keep claim's loop and factor it into a private claimBefore that takes an optional steady_clock time point. Without a time point it waits as before. With one it uses wait_until and returns nullopt on timeout. claim stays a thin wrapper and dereferences the result, so its callers keep the same blocking behaviour.

In perform, if CallDeadline::current() is set, I pass its end and turn nullopt into HttpClient::timedOut(), so the caller sees the same result as a request cut by the deadline. Edge cases are a deadline already in the past and a handle released just before the deadline. A wakeup that does not time out simply loops and checks again. A test should fill the pool from other threads and check that a call with a deadline returns timed out close to that time, and that a call without one still waits until a handle is released.